The "is this the same file on disk" check is written twice: once in the text import command and once inline in the LZH archiver's archive-itself test. The two copies disagree when a name does not exist. I want one shared rule that both places use, so they cannot drift apart.

Today the import command has a local sameFile that stats both names and compares device and inode. If either stat fails, it falls back to comparing the two strings. TLzhArchiver::isArchiveItself does the same device/inode comparison by hand, once against ArchiveName and once against its temporary name. There, a missing file simply means "not the same". I am putting one sameFile next to statName in the common file-access code and declaring it in that header. It follows links and returns false when either name leads nowhere. The import file then drops its private copy and sys/stat.h and includes the common header. The archiver shrinks to two sameFile calls.

The real behaviour change is in import. When the output does not exist yet, the check now says "different" rather than comparing strings. A missing output cannot be the book, so that should be fine. When the book itself is missing, the old string fallback disappears. Reading the book probably fails on its own anyway, but runImport still needs a look to confirm that. Tests should pin down that differently spelled paths and symlinks to one file match, and that a nonexistent name never matches. The archiver should still recognise its temporary archive.